When no test has taken over the simulated User, a message box still tries to pull its answer from the empty action queue and fails. Instead, an unscripted user should behave like a console program: print the caption and text to stderr and return the box's default answer. It should still record the box in its log, so demo and non-test runs work without a script.

Today User::AnswerBox always records the box in Boxes and Log, then calls Next to take an Answer action from the queue. Next throws UserError when nothing is left. A user no test has scripted therefore cannot answer any box. The User already knows whether it is scripted through scripted_, and Scripted() exposes it. So AnswerBox should keep the recording, and when the user is not scripted it should hand the box to a console fallback. That fallback is the same behaviour the platform layer calls its console default: print "[caption] text" to stderr and return the default answer. I would rather expose that as a function next to SetMessageBoxResponder than copy the stderr format into User.

The test should build a fresh User and check that Scripted() is false. It should capture stderr and check for exactly "[Confirm] Keep it?\n". It should check that a YesNo question box returns Yes as the default and that the log entry is still written. After Clear(), Scripted() turns true, and the same box should throw UserError because the queue is empty. That shows the queue path stays intact. The comment on AnswerBox needs updating to describe the console case.